Nearest-neighbour resizing is slower than it should be when the output has fewer rows than the source, so that whole source rows are skipped. Each new output row starts on a source row the processor has not fetched, and the copy stalls on memory at every row start. I want the row loop in both `Resample` and `Nearest` to hide that latency, so that downscaling runs close to memory bandwidth. Output must stay byte-for-byte identical for every pixel size, column mapping (forward, mirrored, halving, doubling, table) and image size, including very wide rows.

Today `MappedRow` fills destination columns [lo, hi) of one row from a single source row in one go. It switches on the `ColumnMap` kind and does a `memcpy` for `kStep1`, the stepped and mirrored moves for ±1 and ±2, `MoveTwice` for `kTwice`, and `TableRow` with the full column table otherwise. `Resample` and `Nearest` call it once per distinct source row. When the source row repeats, the previous destination row is reused. Nothing tells the memory system which row comes next. When the vertical step skips rows, the next source row is not adjacent to the one just read, so the hardware stream prefetcher has nothing to follow and every row begins with a cache miss.

My fix is to let the caller pass the source row of the following destination row and to prefetch it while the current row is still being copied. Prefetching the whole next row up front would issue a burst of requests and leave no work to overlap them with. So I split the row into parts of about 1 KiB of destination pixels. Before each part is copied, I issue prefetches for the stretch of the next row that the same part will read. That spreads the fetches evenly over the current row's work. To make this possible, the move logic has to run on a sub-range. `MappedPart` takes an offset range [a, b) relative to lo. A helper, `SourceColumn`, gives the source column for destination index j under each kind, so each part knows where its input starts. For the table kind, `TableRow` gets the table pointer advanced by a, while the base pointer stays s.

A few details need care. The mirrored kinds walk source columns downward, so the prefetch span runs from the smaller to the larger of the first and last part's source columns. I step through it by 64 bytes and add one last prefetch at the span's final byte so an unaligned tail is covered. `kTwice` maps pairs of destination pixels to one source pixel. A part must therefore start on an even offset, so the part size is 1024 / px rounded down to even. That keeps every interior boundary even. It also assumes px is small enough that the part is non-zero, which holds for the small pixel sizes this code handles. If a caller ever passed pixels of more than 512 bytes, the loop would never advance, so I should check the callers. When no next row is given, the whole row is copied in one part, exactly as before.

The callers decide when a next row exists. In `Resample`, I compute the next step position. I pass a pointer only if i + 1 < dstHeight, `Inside` accepts that position for srcHeight, and the row differs from the current one. A repeated row would be handled by the `previousRow` path anyway. In `Nearest`, the next row is (y + yStep) >> 16, and I require i + 1 < dstHeight, a different row, and nextRow < srcHeight. That way no pointer past the source buffer is ever formed, even though a prefetch itself would not fault.

The memsets around [lo, hi) in `Resample` and the copy from the previous destination row in `Nearest` stay as they are.

Prefetching changes no results, so tests must pin down the splitting. With 3-byte pixels a part is 340 pixels, and with 6-byte pixels it is 170. Rows wider than that must come out identical across part boundaries for every kind. That covers mirrored spans, odd widths under `kTwice`, and table offsets. The size list should gain equal-size, halving and doubling cases around the small pixel groups of the 3- and 6-byte moves, plus a 4800-wide equal copy that crosses many parts. All of them should run through every mapping code already exercised.